Printing a long shopping list is slow. Every row's quantity, price and line total are measured separately to size the columns and set the row height, even when many rows carry the same quantity and price texts. Rows that repeat these texts should reuse the earlier measurement. Large lists should print faster, and the output must stay exactly the same.

Right now the printout reads each row once and then calls measureRow on every Row. That widens the columns to the row's texts and records the row's height. Amounts already come from AmountsCache, keyed by the quantity and price strings, so rows that share both strings share their amounts. The measuring is still done again for every row. For repeated pairs, the quantity, price and line total texts and the height are the same, so this work is wasted. I'll change the cache entry to a PricedQuantity, which holds the amounts pointer and a height that starts at -1 to mean not measured. A single measurePair then runs only the first time a pair is seen, and a small widenColumn helper does the column widening. Texts that are not shared across rows probably still need to be widened row by row, so that part needs a look.

The cache lookup now runs for every row, so it has to be cheap. I'll make it open addressing over the string addresses. The key has to include the lengths, because two strings on one buffer can share an address and differ only in length. A test with fromRawData texts should pin that down and check that each row still gets its own quantity. Once kMostRemembered pairs are stored, new pairs get a fresh unremembered entry, and those are measured row by row.